When OBJ or FILE names something beyond ASCII, the file a folder spells in UTF-8 should be found. This should hold whether the source is UTF-8, 16-bit or Latin-1. Names should match by character, with case ignored for ASCII letters only. A snowman must not match a star just because the chip's font lacks both.

Library path lookup already prefers the exact spelling within a folder, and it folds case. Names beyond ASCII are the weak spot. A Latin-1 source spells é as one byte, while the folder holds it as two UTF-8 bytes, so the two should compare equal. Any key that first maps a name into the chip's 8-bit font is too coarse, because characters the font lacks would collapse together. I want a key, NameKey, built from Unicode characters. A valid UTF-8 sequence becomes its code point. A byte that does not start a valid sequence becomes its Latin-1 character, so a lone 0xC3 equals "Ã". Only ASCII letters are lowered, which keeps é and É apart.

The tests should pin down each of these rules. ASCII case folds. UTF-8 é equals Latin-1 é. é stays apart from É. A snowman stays apart from a star. An arrow matches in both UTF-8 and ASCII-case variants. A lone byte is its own letter. Strings of different character lengths differ. Loading tests elsewhere should cover the end-to-end lookup from UTF-8, UTF-16 and Latin-1 sources.